When `--check` runs over a folder in which one page would change and another cannot be checked (for example, a page holding NUL bytes), the exit status does not reliably report the failure. It should be 2 whenever any page could not be checked, whatever order the pages come in. The pages that would change should still be listed, and nothing should be written. Scripts rely on 2 meaning "something could not be checked", not merely "something would change".

A check already exits 2 for a missing path, and a page that would change is listed on stdout. The trouble is combining results across several pages in one folder. The status is probably set page by page, so a later "would change" overwrites an earlier failure, or a later failure is lost behind an earlier change. The status should rank outcomes and keep the worst one, with failure above "would change" above unchanged. I want this as a running maximum while every page is still visited. Stopping at the first failure is the obvious shortcut, but it would drop pages that would change from the listing, and the user wants the full picture from one run.

The test, ACheckThatCouldNotCheckAPageExitsWithTwo, runs three cases in fresh temporary folders. In the first, a page that would change comes before a NUL-byte page. In the second, the order is reversed. In the third, an already-optimized CRLF page sits beside a NUL-byte page, so nothing is listed but the status is still 2. Each case pins four things. The exit code must be 2. stdout must hold exactly the path of the page that would change followed by a newline, or be empty. stderr must read "brisklet-cli: <path>: it holds NUL bytes" for the failing page. Every file's bytes must be left untouched, since a check must never write. The case name goes into SCOPED_TRACE so a failure says which ordering broke.